The pixbuf loader module always decodes with the full desktop limits. Under fuzzing, that means a single input can make the module allocate large buffers, well beyond what the fuzzer tolerates, so runs die on memory rather than finding real faults. Each build that links the module should supply the limits it loads under: the desktop build keeps its current limits, while the fuzz build uses small ones. The fuzzer's reference decode must use the same limits as the module, so the two results still agree.

Right now `BeginLoad` in the module calls `BeginPictureLoad` with `DesktopLoaderLimits`. This harness drives the module through `load_increment` in random-sized pieces, then decodes the whole input again with its own `PictureLoader` to check the outcome and pixels. That reference decode also uses `DesktopLoaderLimits`. Because the limits are fixed inside the module, the harness cannot shrink them. Every allocation the module is allowed to make at desktop scale can also happen in a fuzz run.

I want the module to refer to one limits object that it declares in a small header, without defining it. The desktop build provides the desktop values, and the fuzz harness, which links the module without that definition, provides its own: a 1 MiB byte bound and a 2^18 count bound. The harness's reference `BeginPictureLoad` must use that same object, not `DesktopLoaderLimits`. If the two differed, an input between the small and large bounds would fail in the module but succeed in the reference, and `FUZZ_CHECK` would report a false mismatch. A runtime setter on the context would be the other option, but gdk-pixbuf's `begin_load` has no place to pass one. The other fuzz harness's `FuzzLimits` gets the same 2^18 count, so both harnesses stay consistent.

Two small fixes belong here too. The piece-size `std::min` mixes `size - at` with an expression built from `state`, which probably has a different unsigned type. I make the template argument `size_t` explicitly and include `<algorithm>` directly rather than relying on another header to bring it in. A test should show that an input exceeding the small bounds is rejected by both the module and the reference decode, with matching results.